When stored date or time fields in the system record hold values that cannot be shown, reading the system values pops a generic "Invalid property value" error (380) from frmini every time. That message does not name the record, field or allowed range. Such values should instead be reported in the same specific terms as every other out-of-range field.

Today readSystemValues builds a PickerField for each entry in systemPickers(). For level 6 the values come from the J record; otherwise the defaults are used (1 and 1 for a date, 0 and 0 for a time). Any picker whose storedValid() fails is added to an `unshowable` list. If that list is not empty, it raises error 380 through handleError under "frmini". This is a side effect inside what should be a plain read, so it fires on every read of the same note. It also describes the problem only by picker label and list text.

The range layer now has FieldRange and outOfRangeValues. pickerFieldRanges turns each picker into a month/day (1–12, 1–31) or hour/minute (0–23, 0–59) range on a chosen letter and field shift. So bad picker values can be named by record, field, name and range along with the other records, probably where data is read or loaded. I still need to confirm that the J ranges are registered there. With that in place, readSystemValues no longer needs its own check and just builds the pickers, so the list and the error block go.

Tests should pin two things. A J record with, for example, month 13 is named through outOfRangeValues. And a file that is saved and opened again raises no boxes.